When a print backend stops waiting for its login answer (its own answer wait runs out, its job is cancelled, or cupsd ends it), the pipe server still treats its request as live. Because an open prompt keeps that connection's thread inside the job manager, the request keeps counting as "nobody is answering". Every new job request is then answered at once as unanswered and held, and the stale prompt window stays up for a backend that is gone. A prompt should live only while its backend waits. Once the backend leaves, its job should be withdrawn at once and its window closed, and the next request should be prompted normally.

Right now `PromptsGoUnanswered` counts any entry in `m_jobs` whose connection reports `Unanswered(now)`. An entry leaves the map only through `PipeJobComplete`, and that runs only once the connection's thread is released by the job manager. The header comment admits the gap: such a request is "still in the controller" because the open prompt prevents its thread from leaving. So a backend that has already hung up or sent `kPipe_Command_JobCancel` keeps the whole controller in "unanswered" mode. That lasts until someone closes a prompt that nobody is waiting for any more. Nothing tells the job manager that the job is moot.

I could try to make the manager's calls return while a prompt is open, but they are documented to block. Reworking that is broad. The narrower fix is to split "still in the map" from "backend still waits". The controller gains a query, keyed by connection, that returns true only if the entry exists and its connection `AwaitsAnswer()`. `PromptsGoUnanswered` then also requires `AwaitsAnswer()`. When a connection ends with its answer owed, the controller tells the manager to withdraw the job through a call that never blocks, even with a prompt open. The manager closes that job's window as if cancelled and never prompts it if it is still queued. Dialog models also need a way to ask whether their job still waits, so that a modal prompt is not shown late.

The interface comments need updating: the manager's "may block" note now has an exception. The fake job manager and the fake answer sink in tests need the new hooks. A test should cover a backend that shuts its socket and one that cancels its job. In both cases the first request counts as unanswered after the answer wait. Once the backend leaves, its job key is withdrawn, the query turns false, and `PromptsGoUnanswered` clears even while removals are still held. The next request must be prompted. A connection that was answered normally must not be withdrawn.